The maze-picking tests rest on figures that no longer hold. They claim 初級 at size 10 lies near 26 to 36, but sampling shows a much wider hill, roughly 20 to 40. So the test that expects target 12 to be refused after the first 100 candidates checks something the reach rule rightly does not promise. The gaps test also demands more than ten black cells, where only "some" is guaranteed. Bring these expectations in line with the measured spread so the tests pin real behaviour. Also stop the test files each carrying their own English-session helper.

Today this file defines two local helpers. One is an `English` class that loads `:/i18n/velkaro_en.qm` and installs the translator for its lifetime. The other is `plainMaze`, which seeds a `SeededRandom`, draws a `Maze` on a `RecordingSurface` and returns the drawing that `--seed S --count 1` would make without gaps. The batch request tests in another file carry an identical `English` copy. I want one English session helper under tests/support and one seeded-maze helper under tests/batch, and each test includes them. I am calling the maze helper `mazeOfSeed`; its arguments are the same seed, size and level as before. The `QTranslator` include then leaves both files.

The real problem is in `AnUnreachableTargetIsRefusedAfterTheSampleWithTheCountDrawn`. It runs targets 99 and 12 at size 10 and expects a refusal after exactly 100 drawn, naming the count it could not reach. The rationale above `outOfReach` now records the measured spread of 1500 初級 candidates from seed 1. At size 10 they have a deviation of 3.7 and range from 20.2 to 40.2. At size 40 the deviation is 1.8 over 49.7 to 62.3. The door stays open 8 deviations past the extremes of the first 100, plus 5 points. At size 10 that is nearly 35 points, which reaches well below 12 from an easiest value near 20. So 12 is not out of reach there and should not be refused early. The rule is doing what it is meant to do; the test's premise is wrong.

I could loosen the rule or shrink the margin, but the margin is the whole point. The comment says no candidate ever lay more than 0.5 deviations past the top or 1.2 below the bottom, so 8 deviations is generous on purpose. A target the mazes can meet must never be refused early. Instead I keep one test case per direction and pick sizes where the hill is far from the target. At size 10, 99 is far above 40. At size 40, 20 sits about 30 points under 49.7, beyond 8 times 1.8 plus 5. So the test becomes a small table of size and target, and `targetRequest` takes the size from it. The comment cites the README's ranges, 20 to 40 at size 10 and 50 to 62 at size 40, so the README probably needs the same update; I will check it.

The gaps test is similar. `GapsFillEveryCellTheLevelLeftAndWithoutThemTheMazeIsUnchanged` asserts `blackCells(made, kN)` is greater than 10 for seeds 1 to 3 at size 10, under a comment about "a black block". What the test needs is that the level leaves some cell black, so the filled maze shows a difference. I relax the bound to greater than 0 and reword the comment. The box-for-box equality with the helper's drawing stays.

In the other files, the `--level` default has been a translated `上級` that the parser had to read back in the session's language. It becomes the fixed string "上級", set through `QString::fromUtf8` rather than `CommandLine::tr`. So the help test there stops checking for "上級]" and "hard]" and keeps only the level list in each language.

Tests should pin these points. Both unreachable cases fail after 100 drawn with the "50 個に届きませんでした" message. `NoCandidateLaterDrawnIsJudgedOutOfReach` and `ARareButReachableTargetIsStillMet` still pass through the shared helper. The three level names still translate through the shared `English`. I also reflow the level-name case list while I am there.